When the user closes the I/O dialog, by Escape or by closing the window, the dialog sends a cancel to the driver. Today that cancel always names the channel of the current unit, even if the pending request was sent to another channel. So a request for channel 2 gets its cancel on channel 0, and the real request is never cancelled. The cancel should go to the channel the request was sent to.

The dialog test userCloseSendsCancel currently writes this behaviour down on purpose. Its "request for another channel" row sends PCdownload with "ch" 2 and then waits for the fake driver to report "cancelled <id> on 0". Its comment says the cancel names the current unit's channel whatever the request named. The fake driver waits for PCdownload, then for cancel, and echoes the id and channel it got. That gives me a clean way to see which channel the cancel goes to. Sending the cancel to the current unit is wrong: the driver keys the pending request by the channel it arrived on, so a cancel to another channel probably misses it. The dialog has to remember the channel from the request it sent, using the request's "ch" when it has one and the current unit otherwise. It then reuses that channel in the cancel instead of looking the unit up again at close time.

For the test, I add a cancelChannel column. It is 0 for the plain Escape and window-closed rows, which carry no "ch", and 2 for the row that names channel 2. The wait then builds the expected "on N" text from that column. The test still checks that only one "cancel" line was sent, so closing must not send a second cancel to the old channel as well. I should check the dialog code where the cancel JSON is built so the remembered channel is what gets used there.